The request worker and the reconnect supervisor each run their own condition-variable wait loop, unlike the other worker threads, which take commands from the platform command queue and wait on its event. I want both moved onto that queue so every worker thread wakes and takes work the same way. The queue must also accept commands that own what they carry, such as move-only jobs.

Today `RequestWorker::Run` holds `lock_`, waits on `wake_` until `stopping_` or `job_` is set, and moves `job_` out. It runs the job with the lock released, then retakes the lock. It clears `busy_` only if no new `job_` was claimed meanwhile, and returns once stopping with nothing claimed. `Submit` stores into the single `job_` slot and notifies. The supervisor's `SlotLoop` has the same shape, with a deque of disconnect jobs. I replace `job_` and `wake_` with a `CommandQueue<std::function<void()>>`. `Submit` posts, and `Stop` sets `stopping_` under the lock and then calls `Wake()`. `Run` takes all queued jobs and runs each. After each one it clears `busy_` under `lock_` if nothing is pending. It returns when stopping with nothing pending, and otherwise waits on the queue.

A lost wakeup is not a concern, because a set event stays set until the worker waits on it. The important invariant is that `Submit` checks `busy_` and posts under `lock_`. That makes the worker's `Pending()` check and its release of the claim one step against a caller claiming the next job. I note this in the header. `CommandQueue::Post` copies its argument today, which is wasteful for `std::function` and rules out move-only commands, so it has to move. A test should post move-only `unique_ptr` commands and get them back in order from `TakeAll`. It should also check that `Clear` releases a held `shared_ptr`.